A knife created at run time for a slot, and never updated before its first stab, reports zero usable first-person animations. It does have its default animation names, so it probably plays no stab animation at all. The usable count should be right from creation: it should be the number of leading, non-empty first-person animation names, with counting stopping at the first empty one. I also want tests that pin this down. While adding them, I want coverage for a gun shot task whose handler is gone or that is told to self-destruct.

Today the knife's Create handler zeroes everything past the QTask header. It then writes the default names: "fire_knife_1st" in slot 0 and "fire_knife%d_1st" in each later slot up to KNIFE_FIRST_PERSON_ANIMS. nUsableAnims is only set in UpdateInternalData. That handler counts leading slots whose first character is non-zero and stops at the first empty name or at KNIFE_FIRST_PERSON_ANIMS. So after Create the names exist, but the count is still 0 from the memset. A knife made for a slot at run time never goes through an update before it stabs, so it would probably see no usable animations.

The fix is to have Create call the same counting logic once it has filled in the names. UpdateInternalData already defines the count exactly, so I move it above Create and call it with a null context. I prefer this to copying the loop into Create or hard-coding the default count there, because then the count can't drift from the rule. I also prefer it to fixing the run-time slot path so it forces an update, because that would leave every other path that creates a knife without an update still exposed. UpdateInternalData ignores its context argument, so passing nullptr is fine, and the registered update handler keeps the same behaviour.

The edge cases are in the counting rule itself. An empty name in a middle slot cuts the count there, even if later slots have names. Only the leading run counts, and the count can never go past the array size. Clearing slot 1 while slot 2 still holds "fire_knife2_1st" has to give 1, not 2. Clearing only slot 2 gives 2, and filling every slot gives the full count. Whatever code picks an animation probably indexes by nUsableAnims, so a correct count right after creation matters more than anything else here.

The knife test defines a knife through the usual helper and checks that it starts with a count of 3 and that slot 2 reads "fire_knife2_1st". It then rewrites slots 1 and 2 from a small table and runs WeaponDefs::Update after each row, expecting 1, 2 and 3 in turn. That covers both creation and the update path.

Alongside it I add a GunShot test for teardown. If self-destruct is set on a shot with nothing pending, the task leaves the root at once. A shot holding an instant bullet stays a child of root until a run traces it, which logs one wall hit, and after that it is gone. A shot created with a null handler drops its bullet on run, leaving nPending at 0 and adding no hit, and the test deletes that task itself. I still need to check that the gun code gives exactly these results.